Several pages each carry their own copy of two small routines: reading a decimal number typed with the user's locale separator and turning the first bad entry into a refusal message, and switching the wait cursor on and off over a set of widgets during a run. On the Currents page, the near-field grid's origin and step fields use a private copy of the number reading, and the run buttons use their own cursor loop. I want every page to share one behaviour for both, so bad-number messages and busy cursors cannot drift apart between pages.

In the Currents page, `nearFieldRequest` reads the six grid fields through a local `readReal` helper. It walks k from 0 to 2, reading `origin[k]` and then `step[k]`, and returns at the first text that `localenum::readReal` rejects, with the refusal built from `numtext::invalidFloatMessage`. `setRunBusy` loops over the group box and the chosen button, calling `setCursor(Qt::WaitCursor)` or `unsetCursor`. DataSheetPage carries near-copies of both routines, and ResultsTablePage and NEC2InputPage carry near-copies of the cursor loop. DataSheetPage's anonymous-namespace `FieldReader` already does what the local helper does.

I am moving `FieldReader` into `localenum` and putting a shared `showWaitCursor` helper in its own header. Then I can drop the local `readReal` here. With the reader, I don't return early. I assign all six grid values, and afterwards I copy `read.refusal` into the request. Once a refusal is set, the reader skips parsing and returns 0 for the later fields. The request is refused anyway, so those zeros don't matter, and the caller probably checks the refusal before using the grid. The read order stays X origin, X step, Y origin, and so on. So the message still names the first bad field in the same order as now, and it uses the same `invalidFloatMessage` text. `setRunBusy` becomes one call on the group and button.

The other call sites that build the float message themselves need to switch over too: the conversion `readField` and the angle check in the direct-run commands. Tests should pin three things: the refusal comes from the first invalid field in that order, valid locale-formatted input gives an empty refusal with the right values, and the cursor is set and cleared on both widgets.